The ringtone clip encoder treats an empty window, or one that starts at or past the song's end, as a success and leaves a file at the destination. It should fail instead, report "The clip holds no audio", and write nothing. A window that only runs past the end should still finish, ending where the song ends. The clip also needs to reach its destination only when complete. While encoding it should live under a hidden name that a quit leaves for the next start to remove. After a failure or a cancel, a file already at the destination must be untouched and nothing else left behind.

Right now the test of an encode with start and end both at 2 seconds over a 3-second song expects one finished report and a file at the destination. The existing test expects exactly that. The encoder probably opens the destination and writes as it goes, so the file exists from the first write. A cut-short run can leave half a clip there, and so can a failure or a cancel. Anything the person already had at that path is lost before we know whether the clip will come out. An empty clip counting as a ringtone is also simply wrong.

For the empty case I want a plain failure. The delegate gets no finished report and exactly one failure, with code 1 and the description "The clip holds no audio". No file is left at the destination. The window (5, 45) over the same 3-second song holds none of the song, so it takes the same path. The window (1, 41) still has to succeed and yield about 2 seconds of audio, because running past the end just ends with the song. The check should be whether any frames came out, not whether the requested bounds look valid, so the clamped case keeps working.

For the write I would rather not encode to memory and dump it at the end, since clips can be long. Writing to a fixed suffix beside the destination is also wrong: the MP3 tag rewrite work shows that fixed names can collide with a person's own files. So the clip goes to a hidden file of its own in the destination's folder. It is marked the way other jobs mark their temporaries, so it is never listed and is cleaned up on the next start if a quit interrupts it. Being in the same folder keeps the final step a rename that replaces the destination in one move, and only after the encoder has finished writing. On failure or cancel the temporary is deleted and the destination is never touched.

There are edge cases. A destination that already holds something must survive a failed source, such as a non-audio file named .wav, and it must survive a cancel mid-encode. Cancel may arrive while the encoder is held by interrupt, so the cleanup has to run on that path too, not only after the loop ends. The empty-clip failure must also delete its temporary rather than rename it.

The test holds the encoder with interrupt() before start(). It waits with the real-time wait until a new entry appears in the documents folder, then asserts there is exactly one entry besides the song and that isJobTemporaryAtPath says it is a job temporary. After resume() and the finished report, only the destination should remain beside the song. Then I write "mine" into the destination. A failed encode from a text file must leave "mine" intact. A second held encode is cancelled once its temporary shows up, which is when the folder holds two entries besides the song. After that cancel the destination still reads "mine" and is the only other entry. The old empty-window test gets renamed and reshaped into a loop over the two empty windows. It also removes the first clip before the loop, so that the no-file check means something.

Beyond the encoder itself, I need to check what the ringtone maker does with the new failure, probably showing it as an alert. I also need to check that the startup sweep of job temporaries covers the destination's folder.